When a workbook cannot be read, the message the user gets stops at a generic line such as "Not a proper Excel File" or "The sheet could not be read past row 2". It never says why: missing file, not a workbook, broken stream. Cancelling a long read is reported as if the workbook were unreadable, and each import path words it differently. Refusals should name the reader's own reason after the existing message. A cancelled reading should be its own outcome, reported with one shared message and icon on every workbook import path, so users can tell a refusal from their own cancel.

Today a failed challan import gives an outcome of CannotOpen or Unreadable and an error that is the fixed text alone. For an xls whose allocation chain loops, that is NotProperFormat. For an xlsx value past the ceiling, it is "The sheet could not be read past row 2". The reader knows the cause, but it is dropped before the result is built. Cancellation goes through the same Unreadable outcome with the text "The reading of the workbook was cancelled." The window then appends "No challan has been imported." The wizard and the correction import each wrap the same cancel in their own wording, so one user action produces three different messages.

I'll treat cancel as a separate Cancelled outcome instead of another flavour of unreadable. It carries no error text. The report it produces comes from a single shared message and icon in a new workbook-messages header that each import path includes. Refusals keep their existing lead text and gain ": " plus the reader's detail, for example "no file at <path>", "not a workbook file" or "the workbook stream is broken". I'd rather append than replace, because the lead texts are what users already recognise and what the other tests match on.

Edge cases matter for the tests. A cancelled result has an empty error, so the "starts with" check needs an empty prefix for that row. The new length check must allow an empty message, otherwise it fails on cancel. For refusals, the error must be strictly longer than the prefix, which proves a reason really follows the colon. Some reasons come from the archive library's own words, so those tests can only demand that something non-empty follows. Where the reason embeds the path, tests substitute it with arg().

In this file the data rows change. The loop row expects NotProperFormat plus ": " and the huge row expects the row-2 text plus ": ". The cancel row expects the Cancelled outcome and an empty prefix. The window test compares the shown text to the shared cancelled-reading message and checks that icon, in place of the old two-line string. The tests still require that nothing is stored, that the transaction depth is zero, and that Challan keeps its three rows. The correction import, its frame's empty-path check, the read-challan wizard step and the workbook verification also need the same treatment and matching test updates.